In the plan view, a chain break's note is always drawn on one side of its tick, across the road. When that one spot runs out of the view or collides with another label or an obstacle, the note simply vanishes, even when there is free room on the other side of the road or level beside either end of the tick. Chain break notes should behave like the computed stake's label does: try a few sensible places and show the note in the first one that has room. A label should be lost only when none of its places fit.

Today paintRoad builds a list of PendingLabel entries and hands their candidates to placeLabels. That function keeps labels in priority order, drops any that fall outside the view or overlap an obstacle or an earlier kept label, and returns one flag per candidate. The computed stake ring already needs more than one place. It pushes four besideLabel candidates, one for each diagonal. To make sure only one of them survives, the code remembers markChoices, the number of those leading entries. It then calls placeLabels repeatedly. Each call pushes every stake place except one outside the view, and the loop stops at the first call in which that place is kept. A chain break only ever gets a single acrossLabel on the -across side, so it has no fallback.

The easiest route is to reuse that retry loop for breaks, but it doesn't scale. It relies on the stake's places sitting at the front of the list. It runs placeLabels once per choice. With several multi-place labels it would need a search over combinations. The real need is a notion that several candidates are alternative places for the same label. I'd rather teach placeLabels that notion directly. LabelCandidate gets a group number, with -1 meaning a label with one place. While walking in priority order, placeLabels skips any candidate whose group already has a kept place. Within a group the first place that fits wins, which is exactly what the stake loop was emulating, and it takes one pass.

In paintRoad I keep a running nextGroup counter. The stake's four places share one group, and every chain break gets its own group. A break then offers four places in order: across the road on the -across side (the current one), across on the +across side, and besideLabel at each end of the tick, pointing outward along across. All four carry BREAK_PRIORITY, and since placeLabels keeps the given order within a priority, the current spot is still preferred. The markChoices bookkeeping and the retry loop go away, and placeLabels is called once.

On edge cases: when no place in a group fits, no flag for that group is set, and the label is dropped as before. Because the stake's places and a break's places have different priorities, they are interleaved in the sort only by priority. A group counts as placed only once a candidate is actually kept, so a candidate skipped for overlap doesn't block its siblings. The drawing loop after placement iterates over labels by index against kept, so extra entries need no special handling there. The header comment on placeLabels and LabelCandidate should describe the group rule. It also needs std::set, which I'll include there.

The profile view has a related problem with break notes and the marked-point readout running off the right edge. I'll flip those to the left of their line when they would overflow, and drop a second break note a line lower when the previous one is still in the way. That work is separate from the placement change.

Tests for placeLabels should pin down a few things. First, only one candidate per group is kept. Second, it is the first one in order that fits. Third, a blocked or outside first place falls through to the next. Fourth, ungrouped candidates behave exactly as before. Fifth, two different groups never suppress each other.